Opening or recounting a large deck reads the learner's whole progress record every time the counts or the due cards are wanted. The due state should be read once and kept up to date with each review. It should be read again only when another copy of the program has written to the record. This keeps counts and exams of due cards quick on big decks.

Today TDeckProgress holds its keys as a shared future of its own TKeys alias, a shared_ptr to a const vector of TCardKey. Counts asks the record for a full count over those keys. A large deck is counted on a background connection that returns finished counts. I want that thread to return a due table instead, which the progress object keeps and mends. The keys' types then need to be known outside that class: the recorder test and probably the recorder itself take the pending keys. So I move the shared pointer and shared future types into the card keys header next to DeckCardKeys.

Tests and any callers that already hold keys need a future that is already satisfied. A promise with its value set, shared at once, gives that without starting a thread. The recorder test should then read through Keys.get().

Edge cases still to pin down:
- Keys() must still wait when the keys are not ready.
- The table must be dropped when the deck changes or recording stops.